The Import page's Insert should leave the undo history the way the menu commands would. Today it folds the new frame and its imported picture into a single "Insert Frame" step. That hidden special case is fragile. Instead, Insert should record the Animation menu's normal "Insert Frame" step followed by a normal "Replace Frame" step, so users can undo and redo each part separately.

Right now TfrmMain::InsertBlankFrameAfterCurrent calls m_commands->InsertFrameForPicture. That call runs the shared InsertBlankAfterCurrent, and PushInsert hands back the pushed command through an out-parameter. The command is kept in m_frameForPicture. ReplaceCurrentFrame then asks TakeFrameForPicture whether that raw pointer is still the newest entry of the QUndoStack. If it is, the picture is committed without a TPictureCommand. This holds a pointer into the history past the point of the push, and it makes one code path skip its own step. I'd rather have no cross-call state at all. The page's Insert becomes the plain InsertFrameAfterCurrent, and ReplaceCurrentFrame pushes "Replace Frame" whenever the pixels change.

With that, PushInsert drops its step parameter, InsertBlankAfterCurrent folds back into InsertFrameAfterCurrent, and both public functions and the member go. The main window probably no longer needs frameCommands.h. At the frame limit the insert still refuses with its message. If the imported picture matches the blank frame, only the insert step remains. The test case for Import Insert should expect two steps in the history with "Replace Frame" newest. Undoing both should restore the frames with current frame 2, and redoing both should reach current frame 3.